On a screen narrower than the effects editor window, for example 1280 wide against the window's 1600, the window opens centred and both of its sides hang off the screen. The first heat slider and the particle panel's right column cannot be reached. Dragging the window by its title bar should slide it sideways so that each side can be brought into view. The effect being previewed should stay in the preview panel while the window moves.

Today the editor window's constructor turns off dragging (`draggable = false`), and `Layout` centres the window on the screen. The preview treats its panel's screen centre as the world point where tests play. The camera is fixed so that the middle of the screen maps to the same world point. If I only re-enabled dragging, the panels would move, but the effects and the backdrop would stay where the camera put them and end up outside the preview. So I will let `Layout` record the centred position. `ShiftX` and `ShiftY` give how far the window has moved from that position. The world point then stays fixed: `WorldCentreX`/`Y` subtract the shift from the panel centre, and the camera's view origin is offset by the shift divided by zoom. The content then stays drawn at the preview's centre.

I will override `UpdateDrag` so the window always covers the screen's width. Its left edge is kept between zero and the screen width minus the window width, and it never leaves a gap on either side. The children have to follow the drag as well.

There is also a washed-out look after the flame's additive pass. The batch keeps that blend mode and applies it again on later flushes, so I will reset it and mark the device blend state dirty.

A test on a 1280×1024 screen should check these things:
- The window opens at left −160.
- Drags are clamped to 0 and −320.
- The children follow the drag.
- The world point stays unchanged.
- The preview centre maps back to that world point.
- Each end of the drag brings its side onto the screen.